Links that are only a query ("?page=2"), only a fragment ("#top"), or empty resolve wrongly against the page's address instead of staying on that page. They should resolve as a browser does, so such links point to the right page.

Today ResolveHrefRules returns an href unchanged when it contains "://", and otherwise handles "../" and "./" prefixes. A reference with no path matches neither, so it probably falls through to the general relative rule, which glues it on as base + "/" + href. That gives "page/?q" or "page/#f", and an empty href turns into a trailing slash. That is a different page, not the current one.

I'll catch these cases right after the absolute check, before the "../" and "./" rules, and send them to a small helper. The helper cuts the base at the part the href replaces. A query replaces the base's query and fragment, so I cut at the first '?' or '#'. A fragment or an empty href replaces only the fragment, so I cut at the first '#'. Then I append the href. If the base has neither character, find_first_of returns npos and substr keeps the whole base. Tests should cover all three kinds of href, against bases with and without a query or fragment.